The option-bounds report marks a run as passing when peak RSS stays at most the values' size plus a flat 24 MiB. Its printed target says "the table's and the values' needs + 20 MiB". The check should match that stated target. Files with large descriptor tables should get credit for the table they really hold, not a padded constant.

In print_option_bounds, file_of builds a .dat with build_dat from the given descriptor rows, writes it, then grows it by data_area with resize_file. measure_run compares the peak RSS against (values_mib + 24) * mib. That flat 24 MiB slack hides the table's cost inside a constant. It is too loose when the table is small. It may fail wrongly when there are many descriptors. It also disagrees with the printed header, which promises the table's and the values' needs plus 20 MiB.

I'll capture the built file's size before the resize, since that size is the header plus the descriptor table, which the options keep in memory. I'll keep it in a variable that both lambdas can see through their reference captures. Then the bound becomes (values_mib + 20) * mib plus those bytes. Measuring the real file beats guessing a per-row size, because it tracks whatever build_dat emits.

file_of has to run before each measure_run so the recorded size belongs to the current file. The call order still needs a check. A test should pin down that a large-table case passes only with its table counted, and that small tables get the tighter 20 MiB margin.